In the figures for the "place M" and "ratio" exercises, some point names sit on the lines through their point and are crossed out by them. In the place-M figure this hits M, N and C. In the ratio figure it hits A and B, which lie on (AB) and on a graduated parallel. It also hits P, Q and M, which move with the pupil's answers while (PQ) turns with them. The names should always stay clear of the strokes through their point, even after a point is dragged, so the figure stays readable.

Right now poserPlacerM and poserRapport place every label with a fixed offset passed to pointEtiquete, pointSurGrille or pointIntersectionDroites. For points that never move, that is fine if the offset is chosen well. But M gets 0.3, 0.2 as the intersection of (PQ) and (AB), and (PQ) turns when P or Q is moved. A fixed offset that is clear of the lines in one position gets crossed in another. The new parametrized test shows this exact case: M at the crossing of (AB) and (PQ) with offset 0.3, 0.2 is barred by a stroke.

Two tools fit the two kinds of point. Where the figure is fixed I can pick the free side myself and call ecarterEtiquette with a direction and a distance of 3. That covers M, N and C in poserPlacerM, and A and B in the numbered-line branch of poserRapport. I choose each direction by looking at the geometry. M goes above the axis, away from [MN], which runs down to (AC). N goes to the other side of (AC) from M. C goes to the left of (AC), above-left of [BC], which runs down to the right. A goes below-left and B below-right, away from (PQ), which starts from the top of A's parallel.

For the points that move, a fixed direction is wrong for the same reason the fixed offset is. So I add etiquetteDansAngleLibre. It sets a flag on TpointFigure, so that at each drawing the label goes on the bisector of the largest angle left free by the strokes through the point, at the given distance. It clears etiquetteEcartee so the two modes do not both apply. I apply it to P, Q and M after the lines are drawn. In the grid branch I also apply it to B, because Q can land near B and strokes then pass through it.

The edge case is a point with no stroke through it. The documented fallback is top right, which is fine. Beyond this file, the drawing code must probably read etiquetteAngleLibre and work out the free angle from the visible segments, lines and rays through the point. That needs a close look so it follows moved points. The test has to pin down three things: the default offset is flagged by verifierLisibilite, the free-angle placement clears it, and it stays clear after placerPoint moves a point. It should cover both a crossing of two lines and the shared end of two segments.